Reading a saved game hands every caller four separate pieces: the game, an optional options block, an optional nickname and a resigned flag. Each caller then unwraps the optionals by itself. Callers should get the whole loaded game as one record with ready values. That way the CLI commands, the app and the fuzzer stop duplicating defaulting and dereferencing.

Right now run_with_saved_game passes the whole CHESS_GAME_FILE to its render callback. The game command then dereferences *file.options() and *file.nickname() and passes file.resigned() alongside file.game(). The pgn command does the same, the application manager uses value_or defaults, and the fuzzer compares options field by field. All of this comes from the reader exposing std::optional members. I am folding them into one CHESS_SAVED_GAME held by the reader. Callers get it through saved_game(), and has_nickname() is added so the start sequence can tell whether a nickname was really read. The alternative, keeping the optionals and adding helpers, would still leave every caller with a half-filled object. I am also dropping filename() and lineno() as public accessors.

In this file the callback type changes to take a const CHESS_SAVED_GAME&, and the game command reads saved.game, saved.options, saved.nickname and saved.resigned. run_with_saved_game only renders after checking the read did not fail, so the record is complete at that point. A test should pin that game and pgn output is unchanged for a valid file.